When the Culverts window opens in metric units, nothing checks that it works properly. The column captions, entry units and computed results should be metric: headwater in m, flow in cms, and diameter-type entries in mm. This regression coverage is wanted so that metric users get correct, metric-labelled output.

The Culverts window tests probably cover only the default opening, which is likely English units. Open(2) appears to select metric, so I am adding a case that closes the default window and reopens it that way. The same kind of test is being added for Backwater Flow, and I keep the two in step. The test should pin down three things. First, the metric captions: column 0 reads "Headwater (m)" and column 2 reads "Flow (cms)". Second, the unit label of entry 0, which should read "mm". Third, the numbers in the results grid for a full set of metric inputs. I type values that are exact conversions of an English case (914.4 mm, 30.48 m, and so on). That way the expected rows, 31.394/OC/1.077 in row 0 and 35.969/IC/3.915 in row 15, check that the converted computation agrees with the English one.

One edge case is worth pinning down: how the typed increment is displayed. An increment I type is rounded to 3 decimals, so 0.3048 shows as "0.305". A value that is converted between unit systems keeps 5 decimals. I check Entry(8)->EditValue() so that the difference in precision stays fixed. I also check that the control on row 15 changes from OC to IC. Whether the window code itself needs to change for metric still needs a look; this test shows whether it does.